The phone mailbox is tied to the whole line form. It holds a reference to frmLine and reaches straight into its TAPI control, wave player, call info and channel sender, and it hooks the TAPI digit signal itself. Any change to the line form's internals can break the mailbox, and the mailbox cannot be built or tested without a full line. Its access settings, keys and voice are also open public fields that other code reads and writes directly. The mailbox should rely only on a narrow set of line services. Its settings should be readable but not writable from outside, so the mailbox can be reasoned about and tested on its own.

Right now PhoneMailbox takes a frmLine& and uses it freely. It calls line_.Tapi1.LineMonitorDigits, line_.Wave1.IsPlaying and IsRecording, and line_.DropCall and StopSpeaking. It reads line_.CallInfo.CallerNumber and lOpenDevice, and sends through line_.send(line_.udiOut, ...). In the constructor it connects Tapi1's DigitReceived signal straight to its own private slot. Everything about telephone access is public: chkAllowRemoteAccess, txtAccessCallerNumber, RCKeys, the speech Voice, and the call state. Callers such as the settings test read those fields directly.

I'll depend on a LineServices interface instead. Its calls are named for what the mailbox needs, not for how the form does it: stopSpeaking, dropCall, monitorDigits, playing, callerNumber, openDevice, lineNumber and sendToChannel. The other route would be a forward declaration of frmLine with fewer members touched, but that keeps the coupling and still needs a whole form for tests. Because the mailbox no longer sees Tapi1, it can't connect the digit signal. DigitReceived becomes public, and the line engine forwards keys to it. The frmLine side has to make that connection now, or the mailbox goes deaf. I need to check that frmLine implements LineServices and wires the digits in before anything else.

The settings move behind private with const accessors: AccessAllowed, CallerNumberAccess, AccessCallerNumber, Keys and RemoteAccess. Outside code that used to drive Voice goes through SetVoice, SetRate and SilenceVoice, which speaks an empty string. The call state that Reset clears stays public for now, and tmrPassRC moves down there with it. Pulling that in further is later work. The mailbox keys used to be filled in somewhere in frmLine. ReadOptions now reads them with mailboxKeySettings and clears RCMarkUsUnRead afterwards, which probably matches what the form did. I should confirm the form no longer reads them too. The .cpp needs mdlGlobal and platform/wave/Wave.h, which frmLine.h used to pull in.

The settings test should switch to the accessors and still show that chkAllowCallerNameNumAccess, txtAccessCallerNumber, chkAllowRemoteAccess and cmbCloseRCDigit land where they did. That includes RCCloseRC reading "9". A mailbox test with a fake LineServices would pin down the key behaviour. With the mailbox open, a key is logged, sent as kMonitorDigit and followed by kDoRefresh. The close key drops the call. With the mailbox closed and remote access allowed, keys are not forwarded.